When a message box has a details area, such as an error with a per-file list, the details can only be read. They cannot be selected from the keyboard, and they cannot be saved. Users need to copy the details, or save the message together with its details to a text file, so they can pass the report on for support.

Today the dialog keeps the escape answer, its colours and its widgets, but not the text. The message text goes to the label in the constructor and is never stored. The details area is a read-only QPlainTextEdit. A "Details" button toggles it, and its contents can be selected only with the mouse. I will add a "Save report..." button next to Details, but only when there are details. The dialog has to keep the text in a member so SaveReport can write the text, a blank line, and then the details. The file handling goes in a separate helper that returns an error string, so it can be tested without a file dialog. If the write fails, I show the reason in a plain inform box that uses the same background.

AnswerButtons currently drops only m_detailsButton. A second non-answer button would then count as an answer, so I will filter out every button that has no "answer" property. Tests should check that the details area is keyboard-selectable and that only one answer button is left. They should also check that the saved file holds the text with a final line break, and that writing to a missing folder gives a non-empty error.